In the insurance category editor, the description field ("应用说明") is a single-line box. A description stored with line breaks loses them or cannot be read properly, and a user cannot enter more than one line. The field should show and edit several lines, with wrapping at the box width. It should keep the 100-character limit however the text gets in, including paste. Enter should still move to the next field rather than add a line. Saving should write the text with its line breaks intact, and the other fields and editors should behave as they do now.

Right now EditorBase::addBox always creates a QLineEdit with a fixed height of 300 twips. boxes_ is a vector of QLineEdit*, and txtEdit hands those out directly. The subclasses call txtEdit(i)->setText(...) and ->text(). boxIsValid and showWarning call selectAll, setText and setFocus on the line edit. The eventFilter selects all text on FocusIn through gobjControl->TxtSelAll. So every box in every editor is single-line, and the description in the insurance category editor cannot hold the multi-line text that can sit in the 说明 column.

I want a multi-line widget for that one box. It has to honour maxLength and wrap at widget width. Enter must not insert a newline, so the dialog's existing Enter-moves-on handling in eventFilter keeps working. A plain QPlainTextEdit has no maxLength and takes Return as text. So I'm adding a small MemoBox class (in memobox.h), probably built on QPlainTextEdit, with setMaxLength, text, setText and selectAll. It truncates whatever arrives, whether from setText or insertPlainText. Keeping that behaviour inside the widget seems better than adding checks in every editor.

In the base class, Box gets a multiLine flag that defaults to false, so existing brace-initialisers stay valid. addBox gets a height parameter that defaults to 300 and now returns QWidget*. boxes_ and txtEdit switch to QWidget*. Widening the type breaks every caller that used QLineEdit methods, so I'm adding boxText, setBoxText and a protected selectBoxText that dispatch with qobject_cast. I considered making callers cast at each site, but that spreads the two-type knowledge everywhere; the helpers keep it in one place. boxIsValid and showWarning move onto these helpers. setFocus and setEnabled stay on QWidget, so calls like txtEdit(0)->setEnabled keep compiling.

The eventFilter needs a memo branch. TxtSelAll takes a line edit (and may switch the input method), so for a MemoBox I just defer selectAll with a zero-delay single-shot timer, as the line edit path does. The KeyPress branch follows as an else-if, so FocusIn on a memo doesn't fall into it. Return on a memo must be eaten there, or inside MemoBox, before QPlainTextEdit inserts a line break. I need to check that the existing Enter handling consumes the event for a memo too.

Beyond this file, 医保类别编辑 uses the multi-line box for 应用说明 at height 840. The hospital code box, the two checkboxes and the Help button move down by 540, the rule grows 540 taller, and the dialog grows from 3300 to 3840 twips tall. Its load and the centre editor's load and IsValid switch to setBoxText and boxText. I should also grep the parameter editor and anything else that calls txtEdit(...)->text() or setText, since those won't compile against QWidget*.

The test should insert a row whose 说明 has an embedded newline and open the editor. It should find the MemoBox by "txtEdit(2)" and check that both lines load and the wrap mode is WidgetWidth. It should check the memo is taller than box 3, and that Return leaves the text unchanged and moves focus to box 3. It should show that setText and insertPlainText over a selection both cap the text at 100 characters. Finally, it should save and assert that the update call, the list view cell and the database all carry the edited two-line text.